While the console waits for an engine reply, a timer can fire and start a second request. The tests should pin the wanted behaviour: that nested request is refused with a clear error, it never reaches the engine, and the controls end up usable once the first exchange finishes.

In the existing EngineRequest tests, a request keeps the dialog's event loop running while it waits for the scripted reply. That means a QTimer can fire in the middle of an exchange and call SendRequest again. No current test says what should happen then. I need to check whether EngineRequest already guards against this, and add the guard if it does not. What matters is that a second SocketMsg is never written onto the socket while the first reply is still outstanding. Refusing with a std::runtime_error, and not queueing, keeps the wire to one exchange at a time and lets the caller see the failure. Queueing would quietly change the order of requests.

The test scripts a reply delayed by 300ms and schedules a zero-delay timer that tries a "Lock" request and records the error text. It then runs UnlockConsole. It should pin three things: the exact message "EngineRequest::Request() - another request is in progress", that the server received only "Un-Lock", and that all 15 working controls are enabled afterwards. The last check ensures the refused request does not leave the busy display on.